The code base mixes two styles for file-local helpers and conversions. Some files put internal helpers inside anonymous namespaces and use static_cast or reinterpret_cast. The intended house style is closer to plain C: internal functions and globals marked static, and C-style casts. The stralloc growth code is one of the files that has drifted. It should be brought back in line with the rest so the sources read the same way everywhere. Behaviour must not change at all.

In this file, nomem, ready_for, first, ready64 and readyplus64 sit inside an anonymous namespace, and the conversions back from alloc_re and alloc use static_cast. The same pattern shows up in the allocator pool, the time code, the cdb writer, the rules text parser and the protection helpers. I'm converting them together, so a reader doesn't have to switch idioms between files. The logic itself stays exactly as it is. ready_for still refuses anything above UINT32_MAX. It still returns early when w fits the current capacity, and it still grows to w + w / 8 + 30 with a second overflow check before narrowing. first still allocates exactly n bytes with no slack.

An anonymous namespace and static both give internal linkage, so dropping the namespace and marking each function static keeps every symbol private to its translation unit. C-style casts between these integer and pointer types resolve to the same static_cast or reinterpret_cast, so the generated code should be identical. One thing I need to be careful about: every helper that loses its namespace must gain static. Missing one would export it and could clash with a same-named helper in another file. Types such as the parser's rest struct can stay as they are. The uint64_t{sa->length} brace conversion in readyplus64 can stay as well, since it is not a cast.

Tests need no new cases. The existing stralloc tests, especially the ones around the UINT32_MAX limits and first allocation, should pass unchanged. A link of the whole project will catch any helper left with external linkage that collides.